Every grp subcommand (extract, add, rm, check, verify, cat, mount, table, list) repeats the same boilerplate: parse arguments, print help on request, check the operand count, and pick the matching exit code. The duplication invites drift between commands. Their behaviour should stay the same while each command's front matter shrinks to one call.

Today grpExtract and its siblings each call grpParseArgs with a hard-coded first index of 2 and return GRP_USAGE on failure. On a help request they call grpPrintHelp and return GRP_OK. Then they call grpWantOperands and return GRP_USAGE if the operand count is off. That is six lines copied per command, each with the command name spelled out three times, and every file has to include the help header. I'll fold all of this into one shared entry point. It returns an exit code when the command should stop now and -1 when it should carry on. Parsing and the operand check become private helpers in the common code. Since every caller passed 2, the start index can be fixed.

The return convention needs care. GRP_OK and GRP_USAGE are probably non-negative, so "done >= 0" works as the stop test. That needs checking against their definitions. The rule that help wins before the operand count is checked stays as it is, so "extract --help" with no path still exits OK. Each command keeps its own known-flag list, takesDir setting, and least/most bounds. For extract these are 1 to (size_t)-1. Once no file uses the help header directly, every include of it can go. Tests should pin down three things for a couple of commands: help prints and exits OK even with missing operands, an unknown option gives the usage code, and too few or too many operands print the usage-line error.